The dialog-focus test checks that each dialog, once closed by a key, gives the keyboard back to the control that opened it. It only covers one modal at a time, through the test's own fakes for the file dialog and the error reporter. Two real cases are untested. In one, the file dialog is followed by the refusal of a file that is not a workbook. In the other, Options is confirmed while the server is down and "Tally is not running." follows. In both, a second modal opens before the window has been reactivated after the first. We need these cases checked so that keyboard-only users never land in a dialog without an owner or lose their place.

Today the fixture builds the window with the real `qtBoxes`, but with the fixture's `files` and `errors`. So the "Open" dialog and the error box that really appear at run time are never the ones under test. `PressInDialog` waits for the active modal widget whose title equals `title` exactly, then sends one key to its focused control. That is enough for fixed titles like "Set Tally Server Address & port". It cannot drive a dialog whose title has a varying tail, and it cannot type anything before the key.

The case I care about is two modals in a row. The first closes and the window's activation is still pending when the second opens. If the second is parented or activated wrongly at that moment, it may not be owned by the window. Then the opener does not get the keyboard back. The existing per-case check, that the opener named by the case regains focus on the same control, is what should catch this. So I only need to make those sequences happen with real dialogs.

For the file route I add a `QtFileDialog qtFiles` member. I also add a real `ErrorReporter qtErrors`, built on `qtBoxes`, `clock` and `folder.path()` with a default `ErrorReporter::Platform`. Both go into the `ViewServices`. `qtErrors` is declared after `qtBoxes`, so it is initialised after the box it shows through.

The error box title begins "Quibo 1.0 Error = " and has a variable part after that. I therefore let `PressInDialog` treat a trailing "*" as a prefix match, rather than adding a second helper or a regular expression; one small convention keeps the callers readable. I also give it an optional `prepare` callback, run on the dialog just before the key. That lets the file case type a path into the name box as a user would, instead of setting the dialog's selection through its API, which would bypass the focus path I want to test. The callback also asserts that the dialog really is a `QFileDialog`.

The file case writes "not a workbook.xls" into the temp folder with CSV-like text, so that opening it is refused. It queues Enter for "Open" with that path typed, then Enter for the error box. It then presses Return on the focused `cmdFilePath` to start the sequence. It expects `qtErrors.reportCount()` to rise by exactly one. Afterwards it puts the sample workbook back in `txtFilePath` and calls `SyncFromModel`, so that a later focus change lists the sample and not the refused file. Focus leaving the path box lists the source again, so this matters.

The Options case needs a port where nothing listens. I start a `sim::Simulator` on port 0, take the port it got, stop it, and store that as "PortNo". That is probably more dependable than guessing a free number. It queues Enter for the Options dialog and for "Tally Search.", then triggers `mnuOptions`, and restores the old port afterwards. Each case must close every dialog it opens, or the test hangs. A dialog that never becomes active still gets its key after the polling limit, with a failure recorded. The production side probably needs to parent the second modal to the window regardless of activation state; I still need to look at how the dialogs pick their parent.